The test support code keeps a general-purpose class for temporarily setting environment variables, but only the areagrab runner uses it. Fold that behaviour into the runner and trim the command-line test table, so the test code is smaller and easier to follow.

Right now `ScopedEnv` is declared beside `FormRig` and `Run`. Its constructor records each variable's prior value, or that it was unset, in `saved_`. It then sets the variable, or unsets it when the value is empty. The destructor puts the old values back. `runAreagrab` is its only caller, and it wraps the `runProgram` call in a `const ScopedEnv`. I want the same record, apply and restore steps written inline in `runAreagrab`. The steps are a save loop before launching the program and a restore loop right after `runProgram` returns. I want the restore to happen before the output is converted. The semantics must not change: an empty value still removes the variable, and a variable that was previously unset becomes unset again rather than empty. The doc comment on `Run` has to take over the "empty value removes" note that lived on the class.

I also drop the "rect over the edge" row from `commandLine_data`. It probably overlaps with "window, clamped", which already covers output clamped at the image edge. The remaining rows ("help", "rect", "window, clamped" and "malformed rect" among them) should still pass unchanged. I still need to check whether anything else in the project refers to `ScopedEnv` before removing it.